On Linux systems whose page size is not 4 KiB (64 KiB or 16 KiB pages, for example), large-page blocks are sized and trimmed as if pages were 4 KiB. The tail past a block may then be unmapped from a point that is not a page boundary, and the residency test probes the wrong addresses. Sizing, trimming and the tests should follow the system's actual page size.

Today the mapping code hard-codes SMALL_PAGE as 4096, and mapped_size rounds a block up to that unit. The test BlocksMapNothingPastTheirLastSmallPage likewise uses a constexpr SMALL of 4096: it rounds bytes up to it, checks with mincore that the last small page is mapped, and checks that the page just past it is not. On a kernel with bigger pages, a 4096 multiple is often not page-aligned, so the tail is unmapped from a non-boundary and mincore is probed on misaligned addresses. Those probes can fail with EINVAL instead of confirming what is mapped. The make_resident code and its test already ask sysconf(_SC_PAGESIZE), each on its own.

I want one accessor, small_page(), that caches sysconf on Linux and falls back to 4096 elsewhere. mapped_size, make_resident and both tests then share it, and their own unistd.h includes can go. In this test, bytes rounds up with page_ceil(bytes, small). The byte list LARGE_PAGE + 3 * small and 2 * LARGE_PAGE - small then stays page-aligned whatever the page size. The expectations stay the same: mincore succeeds on the last page and returns -1 one page past it.